The data connection dialog rereads the "Data" settings section piece by piece whenever the table or column lists refill: the connect string, the table name and each column setting. It should read the stored mapping once when it opens and preselect from that snapshot, so every refill uses the same consistent values.

Right now `load` fetches ConnectString through `userText(dataSection, ...)`. `fillTableList` reads DBTable again, and `cmbDBTable_Click` looks up each column setting by name. That name comes from `ColumnList::valueName`, which `columnLists` derives by cutting the "cmb" prefix off each combo box's object name. Two problems follow. The combo box object names are tied to the setting keys. And every table change goes back to the settings store, so the preselection could drift from what the dialog first found. `ContactTableMapping` already models this section with PrimKey, FirstName, LastName, ExtraField, Number[0..4], Picture, DBTable and ConnectString. So I hold one `ContactTableMapping` member, fill it with `ContactTableMapping::read()` at the start of `load` inside `trapErrors`, and change `ColumnList` to carry the stored column text directly instead of a key name.

The header now needs the mapping's include, and the .cpp drops its own copy. Number1–5 map to indices 0–4. The caption boxes still read through `userText`. A test should check that the table and each column list preselect the values present when the dialog opened. It should also check that switching tables reapplies those same stored columns.